Saving a new order on a PostgreSQL database holds the order-number counter locked for longer than it needs to. Today the client locks and reads the counter, checks whether the number is already used, inserts the bookings, records them in the change journal, advances the counter and commits, and each of these steps is its own trip to the server. Other workstations wait for the counter all that time. Finishing a new order should cost PostgreSQL a single round trip. SQLite should behave as it does today, and the results should be the same: the number drawn, whether it was already taken, and the new keys.

Right now the dialect interface gives the order-writing code separate building blocks. SperreZaehler locks and reads the counter, with zaehler left empty when T_NextNr has no row. AusfuehrenAlle batches statements. The caller then inserts bookings row by row, journals them and moves the counter itself. On PostgreSQL the counter lock is taken early, and every later client step adds latency while other writers queue behind it. The cause is where the split sits. The lock is a dialect concern, but everything after it is generic code that talks to the server statement by statement.

I want to move the whole tail of a new order behind one virtual method, AuftragEintragen. It takes the transaction, the bookings and the optional wished number, and fills a small struct holding nummer, vergeben and ids. For PostgreSQL this means a single WITH statement. It resolves the number as the wish, else the counter, else -1. If a stored booking already carries that number, it inserts nothing. Otherwise it inserts the bookings from a JSON recordset in their ordinality order, upserts their ids into T_Aenderung, updates T_NextNr (or inserts its first row) with nr + 1 only when nr is below 2147483647, and returns the rows. Batching statements with AusfuehrenAlle would still leave the counter read on the client, and the number has to be known before the inserts, so one composed statement is the cleaner choice. AusfuehrenAlle and SperreZaehler go away. SQLite keeps doing the steps one at a time: BEGIN IMMEDIATE already serialises writers, and that driver binds many rows slowly.

The edge cases are these. T_NextNr may have no row at all. The number may be the int32 maximum, which must not overflow the counter. The number may already be taken, in which case vergeben comes back true and nothing is written. The returned ids must be in booking order; the PostgreSQL query orders them by Rec_ID, which is probably the same as insert order, but that needs a check. The header needs forward declarations of CBelegungRec and SchreibTransaktion, and NeuerAuftrag must drop its local SperreZaehler and Einfuegen helpers and call the new method. The commit belongs inside it as well, which the caller needs to respect.

Tests should cover both engines. They should check the drawn number with and without a wish, an empty counter table, a taken number returning vergeben with no rows written, journal entries for every new id, and the counter left unchanged at the int32 maximum.